Every query and command event has its query id hashed again from the digest text, even when the BSON digest step already computed that id. Repeated request shapes can now be answered from a per-thread shape cache that carries the id. The events should use that id and skip the second hash, and the id must stay correct wherever the text is rewritten after digesting.

Right now TakeDigest copies the digest text into opQuery.query, and validateCommand copies it into queryDigest. The processors later call mongodigest::QueryID on that text for every event. ParseResult now carries query_id: on success it is the QueryID of the text as written, and on a shape-cache hit it comes from the cache. So I want to pass it along. I'll copy d.parsed.query_id into queryId in TakeDigest and in validateCommand. The processors then use that id when it is set and hash the text only when it is not.

The risk is an id that no longer matches the text. validateQuery prefixes the collection and a '.' to q.query for the legacy-find case, so I reset queryId there. processQuery appends the fields and cuts the text, so it resets queryId too. Using an optional rather than a bare integer makes "no id" explicit, which means the fallback can never be a stale zero. Anywhere else that edits query or queryDigest after digesting probably needs the same reset, and I should check for those. A test should assert that the event's query id equals QueryID of the final text for plain queries, finds with a prefix, finds with fields, and commands, with the cache both on and off.